Deleting orders or pictures is slow on large databases, and restoring a backup is slow when it clears the old orders and pictures. Each deleted order or picture scans the whole table of order lines or picture links to find its children. Those children should be found directly through their parent. Older database files should get this too when they are opened.

The list returned by lookupIndexStatements already has a lookup on cart_id for pos_bills, so deleting a sale finds its invoices directly, and the sale lines are handled the same way. Nothing does this for pos_cart_item_orders by cart_id or for media_relations by media_id. Deleting from pos_cart_orders or file_medias cascades into those child tables, and without a lookup every deleted parent costs a full pass over the child table. I'll add two CREATE INDEX IF NOT EXISTS statements next to the pos_bills one. Because they use IF NOT EXISTS, an older file probably picks them up when it is opened, though I still need to check where this list gets run.

The restore in BackupViewmodel drops every lookup index except the two sale ones while it deletes and reloads, then rebuilds them afterwards. The new ones would be dropped too and lose their benefit, so the restore's keep-list has to grow into a set of four. For tests: dropping each index, reopening the file, and checking that EXPLAIN QUERY PLAN uses it. For the restore, a BEFORE DELETE trigger on each parent can record whether its index still exists while rows are being deleted, and I also confirm the child rows end up gone.